When the console window is minimized and hidden to the tray, the resize handler sets the Minimize and Restore tray-menu items' enabled state by hand. The same kind of hand-set state of menu items and toolbar buttons is repeated across the console. Window-hidden state should be shown through one shared place, so the tray menu stays consistent wherever the window's visibility changes.

Right now Form_Resize, once it hides the window to the tray, sets ConsoleState::HiddenToTray and then flips mnuMinimize off and mnuRestore on directly. That only works because frmMain owns those QAction members. Across the console, the menu items, pop-up menus and toolbar buttons are being moved into a separate actions object that is reached by name instead of by index or member. So this handler should stop touching the two items itself and ask that object to show the window as hidden. Keeping the direct setEnabled calls would leave this one spot tied to members that are going away, and the state would again be spread out.

The include of QAction here then becomes unnecessary, and the console actions header is needed instead. Other places that restore the window probably need the matching call with false, which I still have to check. A test should pin down two things after a minimize-to-tray resize. Minimize should be disabled and Restore enabled. And nothing should change when the tray icon is unavailable or the window is already hidden.